The model layer that validates line settings also carries the English sentences that explain each refusal. Those sentences are wording for the command line, not model logic. They belong with the command line's other user-facing texts, so the core reports only the error value and each front end words it itself.

Today the line-settings header declares LineSettingsErrorText, and the source file implements it as a switch that returns one English sentence per LineSettingsError, and an empty string for None. ApplyLineSettings only needs the enum. The command line is gathering all of its messages into one texts module, and that module keeps its usage messages in English for both languages. The function therefore moves there under the nlt::cli namespace, and the model keeps just the enum and ApplyLineSettings. Leaving a copy in the model would leave two sources for the same wording.

The model test for refused values uses the text in two places: in SCOPED_TRACE, and in a check that the text is non-empty. Once the function leaves the model, the model test can no longer reach it. The trace switches to the enum's integer value, which still tells the cases apart. The non-empty check drops out of this test and probably belongs in a command-line test. The test still has to confirm that each out-of-range value returns its error and leaves the stored settings unchanged. Any other callers of the old function still need a look.